The help examples for several forms check only one output each: cash flows checks only NPV, the loan schedule only the payment, and bond pricing only the price. The other results these forms show, such as IRR, payback, the last payment, total interest, accrued interest, dirty price and next coupon date, go unchecked. Every documented result should be checked against its expected value, so that a regression in any of them is caught.

Each FormHelp entry ends with a worked example: input values, an action, and a map of expected outputs. The cash-flow entry with rate 10 and flows -1000;500*3 expects only npv "243.43". The loan entry for 200000 at 6% over 360 payments expects only payment "1199.10". The bond entry solved with solve_price expects only price "94.63436". The field descriptions list more outputs than that, pi for example, so most of each form's results are documented but never verified. I don't want a separate test fixture. The help table already ties inputs to outputs, and the same data probably feeds both the user-visible example and whatever test walks the table. Growing the expected maps is the smallest change and keeps the documentation honest.

The values have to match the formatting the form really produces. IRR and MIRR have four decimals, the paybacks and PI also four ("2.0000", "2.3520", "1.2434"), the bond fields five decimals, and next_coupon is an ISO date "2008-05-15". The keys irr, mirr, pb, dpb, last_payment, total_interest, accrued, dirty and next_coupon must be the form's actual output names. I still need to confirm the ones I can't see in the descriptions. One arithmetic check holds: dirty should equal price plus accrued, 94.63436 + 1.43750 = 96.07186. The test should fail on any key that is missing or any value that differs, not just on npv, payment and price.